The ツール２ web list tools (投資ﾚｰﾀﾞｰ, 東洋経済, 米国分割取得, ヤフー変換, 中国web取得 and others) are still placeholders on the maintenance form. They need to work. Some of them have to build history queries in the same date-key format the update code already produces.

In the update code, the helper that turns a date into query keys sits in an anonymous namespace. It writes the month key with month − 1, the day key as two digits, and the year key. Because of that, nothing outside that file can use it. The maintenance form's new web tools need the same query shape. Copying the snprintf and to_string logic into the form would let the two drift apart, so I am moving datefields out of the anonymous namespace and declaring it in this header. I am also documenting the format next to the existing history query comment. The quote page's tablecelldate gets the same treatment for the same reason.

The body stays as it is. The day is still taken % 100 and formatted "%02d", and the month has no leading zero. A test should pin down the month-zero case (January → "0") and a single-digit day being padded to two digits.